Panes are asked about and shown by their display caption string. One caption even carries a trailing space, and the stored bar layout uses numeric bar ids, not captions. A typo or a wording change in a caption would silently break pane visibility checks. Panes should be addressed by a typed identifier that matches the stored layout. The test fakes, including the recording frame, should follow the same interface.

Today RecordingFrame keeps a std::set<std::string> of visible captions. It seeds that set with the literal "Image control" and overrides IsPaneVisible and ShowPane, which take a const std::string& caption. The host interface is moving to a FramePane enum whose values are the bar ids. So the frame fake has to take a FramePane, hold a std::set<FramePane>, and insert FramePane::kImageControl at construction. The same move is happening in the document host's RecordingHost and the view test's FakeSide.

Tests compare log strings such as "ShowPane Image control", so I still want readable names in the log rather than raw ids like 59456. I'll use FramePaneName from the shared frame_pane_names.h header to turn the enum back into a name. That keeps the log format the same across the fakes, and expected call logs should not need rewriting, provided FramePaneName returns the old captions. That still needs a check, especially for the multi-VOI pane with its trailing space. I'd rather not build a private name map in this file, because it could drift from the other fakes. A test should pin down that the Image control pane starts out visible, and that ShowPane and HidePane both change the set and log the named pane.